This source file does not match the formatting style the rest of the language-model code is moving to. Function bodies open their brace on the signature line, namespace-closing comments use two spaces, one standard include sits out of alphabetical order, and a few single-statement `if`s are crammed onto one line. Running the project formatter over the file would change it. I want the file to match the formatter's output exactly, so that later edits show only real changes and no formatting noise, with its behaviour left untouched.

Right now every free function and member function in this file opens its body on the same line as the signature: `digest`, `appendNumber`, `readNumber`, `writeAll`, `isPrivateFolder`, `removeOldest`, and the `PrefixCache` members `forRuntimeFolder`, `key`, `entryPath`, `load` and `store`. The anonymous namespace and `kivo` close with `}  // namespace`, using two spaces before the comment. Among the standard includes, `<cerrno>` comes before `<array>`. In `writeAll` and in the read loop inside `load`, the EINTR retry and the end-of-read check sit on one line each, as in `if (got <= 0) break;`.

The style the neighbouring files are taking on puts function-body braces on their own line. It keeps braces for structs, classes and namespaces on the opening line, so `struct Entry {` and the namespace openers stay as they are. It puts a single space before trailing comments, sorts include blocks, and never leaves a controlled statement on the same line as its `if`. I will get there by running the formatter over the file rather than editing by hand. A hand edit would drift from what the tool produces, and the next formatting run would touch the file again. The same pass probably applies to the matching test file and to the model and metadata sources, so the whole folder ends up in one consistent state.

I need to be sure the pass changes nothing but whitespace and ordering. Splitting `if (errno == EINTR) continue;` across two lines without adding braces keeps exactly one controlled statement, so the retry loops behave as before. Moving `<cerrno>` after `<array>` cannot matter, because these standard headers do not depend on each other's order. The `struct stat info {};` initialisers stay as they are, and the long `digest` signature, once its brace moves down, still fits the line length the formatter allows.

Include reordering is the one point that deserves a second look in the other files. In the test file, the sorted block would put `PrefixCache.h` ahead of `LlamaRuntime.h`, probably because the header under test is treated as the main include. That is harmless only if `PrefixCache.h` is self-contained. If it quietly relied on something `LlamaRuntime.h` declared, the new order would show that as a compile error, which is worth knowing but not something I can rule out without building. The `KIVO_LLAMA_RUNTIME_ID` macro used in `PrefixCache::key` probably comes from a build definition or from the runtime header. Its include and definition order still needs a check for the same reason.

No other code has to change, and no interface, constant or message text moves. The digest seed, the `entrySuffix` name, the `%016llx` entry naming and the size checks in `load` and `store` all read the same before and after. Cached entries written before the pass therefore still load afterwards.

No new behavioural test makes sense here, since behaviour does not change. What should hold is that the existing prefix-cache tests pass untouched: exact-key lookup, refusal of damaged or foreign entries, the oversize and folder-cap eviction, and the runtime-folder checks. A second formatter run over these files should also produce no further change, because that is what keeps future edits free of formatting noise.